Tests and accessibility tools find what is shown over the windows through one registry, but it has a separate list, a separate "top" accessor and separate shown/gone and button calls for each kind: alerts, action sheets, popovers. Adding a new kind of presentation means editing the registry and every caller that cares. We want the registry to hold every presentation in one list, oldest first, and let callers ask for the newest or all presentations of a given kind. A new kind should appear without touching the registry. The photo intake tests must keep checking the same things through it.

Today the registry keeps one list per kind. It exposes alerts(), actionSheets() and popovers(), plus topAlert() and topActionSheet(). It has overloaded shown/gone for each of the three classes and overloaded buttonTitles/pressButton for alerts and sheets. Every new kind of presentation would grow all of these. The photo intake tests call topActionSheet() when opening the size picker, and topAlert() in expectRefused, in the cancel/re-pick check and in the damaged-file loop.

I'll put everything on a common Presentation base from ui/presentation.h. The registry then stores one list of Presentation* with a single shown/gone and single buttonTitles/pressButton. I considered just adding a top accessor for popovers, but that keeps the per-kind growth. I'll add templates instead. all<T>() filters the common list with dynamic_cast and keeps oldest-first order. top<T>() returns the last match or null.

This implies alerts, sheets and popovers all derive from Presentation, and that Presentation has a virtual function. Their registration calls collapse to the single pair. pressButton now documents that it returns false for a disabled button, and I still need to check that the implementation does that. The delegates also become interfaces with clickedButtonAtIndex and didDismissWithButtonIndex, which the root view controller implements. So the main screen tests switch to didDismissWithButtonIndex and top<T>/all<T>. The overlay tests move to delegate structs that check OnScreen::all<T>() while a button is clicked and after dismissal.

In this file the change is mechanical: each topActionSheet() becomes top<ui::ActionSheet>() and each topAlert() becomes top<ui::AlertView>(). The tests should still show that top<T> returns null when nothing of that kind is up. That covers cancel leaving no sheet and a repeated pick raising no alert. They should also show it returns the newest one, and that all<T> excludes other kinds.